The system logs clean category covers only /var/log today. Crash reports in /var/crash and systemd's core dumps in /var/lib/systemd/coredump are left alone, yet they are often among the largest leftovers on a machine. The category should also offer these folders when they exist, and delete only the reports and dumps in them. Cleaning an item through the privileged helper has to work for these folders as well. The core dumps are the hard case, because they sit under /var/lib, a system folder the deletion gate otherwise protects.

Right now cleanCategoryItem gets one rule per category from SystemCleanFolders::rule. It then calls splitBelowCategoryFolder, which walks relativeFolders and finds which folder holds the path. That works only while every folder of a category shares one rule. Once the logs category holds /var/log with the rotated-log rule, /var/crash with a crash-report rule, and the coredump folder with a core-dump rule, the rule has to come from the folder that matched. The folder list is becoming a list of entries that each carry a relative path and a rule. So I'll have splitBelowCategoryFolder return the matched entry's rule beside its folder path. The separate rule lookup, and the null check on it, go away: a failed match already yields the "not in a folder of this clean category" error.

The core dumps raise a second problem. The deletion gate protects system folders, and /var/lib is one of them, so even a file the judge approves under /var/lib/systemd/coredump would probably be refused. I'll pass the matched folder, with its leading slash stripped, as releasedSystemFolders. Then the gate lets go of that folder's contents only, while the folder itself stays protected. I'll need to check how the gate compares paths under varRoot to be sure the stripped form matches. The other options stay as they are: account homes unprotected, permissions not reset.

Tests should pin down the following. A core.* file under the coredump folder is removed through this path. The folder itself and a non-matching file there are kept. A .crash file in /var/crash is cleaned by the crash rule and not the log rule. A path outside all three folders still gets the error.